Under Qt 6.4, QML can end up with its own separate instance of the SizeConfigExtension, ToastService, NavigationService and SnackbarService singletons, so it stops sharing them with C++. QML and C++ should always see the same object, and the classes should stay easy to construct in C++ and tests.

Right now each of these classes registers itself with QML_ELEMENT and QML_SINGLETON and has a static create() that hands back the shared object. For SizeConfigExtension and ToastService that is instance(); for NavigationService and SnackbarService it is the locator's instance. Qt 6.4 would rather call a default constructor than create(), so QML would build a second, disconnected object. The current workaround is to drop the default argument, so SizeConfigExtension takes an explicit parent and callers write SizeConfigExtension(nullptr). That is fragile: NavigationService already declares parent = nullptr even though its comment says it must not, and the workaround makes construction awkward in C++ and in tests.

Instead I'll move QML registration into a separate foreign gadget for each class. Each gadget carries QML_FOREIGN, QML_NAMED_ELEMENT with the same QML name, QML_SINGLETON and a static create() that returns the shared instance with CppOwnership. A plain gadget has nothing QML could construct by default, so create() is the only path. That frees the classes to keep, or get back, a defaulted parent. The static instance() objects and the test fixtures can then be constructed without arguments. The headers need qqml.h for QML_FOREIGN. The .cpp files move each create() onto its foreign type and qualify the instance() calls. QML code keeps using the same names, so that needs only a check. A test should still construct SizeConfigExtension with no arguments and check change notifications. Ideally, an engine-level check would confirm that the QML singleton is the same pointer as instance().